The main game window has a fixed size and cannot be resized, maximized or made full-screen. On large or high-density screens it looks tiny. The window should be resizable, with the whole layout drawn larger in proportion and centred with black margins, but never smaller than its opening size. It should also respond to the usual zoom keys (Ctrl plus, Ctrl minus, Ctrl 0) and F11 for full screen, and it should reopen at the size it had last time.

Today frmMain calls setFixedSize with the layout's pixel size, and every PictureBox is placed by twips at factor 1. To let the window grow I replace that with a minimum size plus an initial resize. In resizeEvent I take the smaller of width and height over the layout's, with a floor of 1, and hand it to a layOut step. That step centres the origin and gives every direct PictureBox child and the keyboard cursor the new scale. I keep that factor separately as normalFactor when the window is neither maximized nor full-screen. That way windowSize() stores the restored size and not the maximized one, and toggling full-screen has to remember whether the window was maximized before. Redrawing scaled pictures on every step of a drag would be costly, so a single-shot 100 ms timer asks ScaledPictures for the new factor only once the size has settled.

Zoom moves through a fixed ZoomSteps list, limited to what fits the screen. It restores a maximized or full-screen window first, and direction 0 goes back to 1. The stored size also has to fit the current screen, so openAtStoredSize clamps it to the available geometry. Options now carry the window size, so saving and loading need a look as well. Tests should resize the window and check the scale, click through the offsets, and check the clamping and the full-screen round trip.